The word list window can already narrow words by commonness, kind, spelling and offensiveness. It cannot narrow them by topic (animals, food, places and so on) or by number of syllables, even though the word database now knows both for each word. Users who want, say, two-syllable animal words have no way to ask for them in the window. The window should offer a topic choice and a syllable-count choice next to the other word filters. Both should be reachable by keyboard and screen readers, and both should be remembered between runs like the other options.

Form1 builds the word frame, Frame8, with its filter combo boxes and the offensive-words checkbox Check7. createControls walks Combo1 through Combo6 to make each list non-editable, cap it at 12 visible items and hook up DropDownAccessible. setTabOrder chains a fixed list of widgets that ends at Check7. restoreOptions reads each stored option through StepGuard steps, and the last one is step 122 for LeaveOutOffensive. The option ids Topic and Syllables, their table rows naming Combo7 and Combo8, and the ShownOptions helpers topicTexts and syllableTexts now exist elsewhere. The window just has no controls for them, and the header now declares the Combo7 and Combo8 members.

I'll place two combos in Frame8 after Check7. Their entries are short ("any topic", "6+ syllables"), so they can be narrower. I'll fill them from the shared ShownOptions texts rather than listing entries here, which keeps the window, the option table and the command line agreeing on order. Topic entries are sorted by name in the table, so the combo's index follows that table and not WordNet's order. I'll add both to the createControls loop so they get the same non-editable, accessible treatment. I'll append them to the tab order after Check7, and restore them with restoreEntry at steps 124 and 126, keeping the even spacing and startup key order.

The startup tests should pin this down. First-run write-back should now include "Topic" = "0" and "Syllables" = "0". The keys should be read in order ending "Leave Out Offensive", "Topic", "Syllables". A restore test probably needs checking too: a stored topic or syllable index should come back as the combo's current entry.